Several test files each carry their own code for starting the command-line player as a child process and for writing a one- or few-track play list from an album in the shared test service. These copies have drifted apart in their timeouts, their return fields and whether they kill a hung process. The damaged-bytes CLI test is one of them: it builds its list file and drives the process inline. I want that test to use the one shared way of running the CLI and building an album play list, so the behaviour stays consistent and the test is shorter.

Right now the DamagedBytesCli test opens album 1003's play list from the service's data directory and takes line 2 of it. It writes "play?position=0" plus that line into one.txt in a temporary directory. Then it starts a QProcess on VESK_CLI_PATH with stdin set to the null device and asserts that waitForFinished(60000) succeeds. It reads the exit code and stderr from the process object. The other CLI tests do the same things with their own local CliRun struct, runCli, firstTrackPlaylist, playlistOf or oneTrackPlaylist helpers. Some of those kill a process that is still running and some don't.

Since the shared header now provides runCli and albumPlaylist, I'll drop the QProcess include here and include CliProcess.h instead. The list becomes albumPlaylist(dir, 1003, {2}), which picks the same album line the test took before. The run becomes runCli with the same arguments. The test reads run.exitCode and run.errors, and the checks on status 1, the Damaged reason words and the leftover .vesk files keep their current form. Writing the list by hand in each test would keep duplicating the line-indexing convention, where line 1 is the first track after the header. One helper fixes that convention in a single place.

The edge case I'm trading away is the hard ASSERT on the process finishing. This call uses runCli's default timeout instead. I still need to check what that default is, and whether runCli kills a hung process and reports exit code -1, as the old playFirstTrack did. If it does, a hang still fails EXPECT_EQ(run.exitCode, 1), just less loudly. clearFaults must still run after the process returns. The test should keep pinning down exit status 1, the damage reason on stderr, and the state of the data directory afterwards.